Every form builds its tooltip window as it starts, even when the mouse never comes over a control that has a tip, and startup pays for it. The tips should cost nothing until they are first needed. Separately, code outside TextBox needs to read an edit control's text without copying it, and today only TextBox can do that.

Right now Form::CreateWindowAndControls makes the TOOLTIPS_CLASSW window and registers a tip for each control that has one. That happens while the form is being built, so every program pays for it at startup, and the benchmark now times from CreateProcess until the window is shown and painted. I'll declare a private CreateToolTips in this header, make it do nothing if tooltip_ already exists or hwnd_ is null, and call it from ControlProc on the first mouse message to a control with a tip. It then registers every tipped control in one pass. RegisterToolTip keeps its guard on a missing tooltip_. A test should check that a tip still appears when the mouse first hovers a control.

The header also gains a free ReadEditText declaration, taking the EM_GETHANDLE and LocalLock code out of TextBox::ReadOwnText. Other code can then read a multi-line edit it holds only as an HWND, probably a read-only viewer. It returns false for a single-line edit, which lends no handle. ReadOwnText still checks hwnd_ before calling it.